The tray item redraws its icon at every size whenever the content is refreshed, even when only the title text (such as the time remaining) changes. That wastes work and makes the panel reload identical icons. The icon should be redrawn only when something it depends on actually changes.

Right now `StatusBarC::refreshContentWithData` hands the host only a drawer closure, a title and the template flag. The host can't compare closures, so it has to redraw on every `setContent`. I want each icon to describe everything it is drawn from besides its pixel size, so the host can compare that text and skip unchanged icons.

I'll give `StatusBarIcon` a method that builds a byte string from `kind`, the stroke colour as rgba64 hex and, for the two battery kinds only, the fill colour and `chargePercentage`. The bolt ignores fill and charge, so leaving them out keeps a charge change on mains from forcing a redraw. Hashing the rendered image would defeat the point.

`setContent` gains the extra argument, which touches the interface, the recording host and the tray host. The tray host should draw lazily when asked and treat a title drawn in place of an image as the source. Tests should check that each icon input changes the text and that time and bolt charge do not. They should also check that the tray redraws only when the source or highlight changes.